When a write is killed partway, the temporary files that replaceFile uses for its atomic replacement pile up under random names next to the files the mail program reads. A killed write should leave at most one stale hidden copy per file, and the next write should overwrite it. The kill test's summary wording should describe these leftovers accurately.

Today replaceFile goes through QSaveFile. That gives an atomic replace, but each write makes a temporary with its own generated name, so every kill can strand another one in the signature directory. It also reduces every error to PathNotFound, PathFileAccess, PermissionDenied or DiskFull. I plan to write by hand with one fixed hidden name per target, the file name with a leading dot and ".new" appended. The open truncates any stale copy, and then I write in full (retrying on EINTR), call fdatasync, close and rename over the target. On any failure I map errno through failureFromErrno, and on a failure after the open I also unlink the temp. That changes the header comment to "nearest classic number". I still need to check that failureFromErrno's mapping covers ENOSPC and EACCES sensibly.

The kill test in StoreAndSignatureFilesSurviveSigkillAtAnyMoment counts these leftovers as saveTempsLeft. Its message still says "save temp", which no longer fits, so I'll reword it to "a writer's temporary file". The assertions stay as they are. Two things are worth pinning down: after an interrupted write followed by a good one, no stale ".new" remains, and a reader only ever sees the whole old or the whole new file.